The code in this file does not match the project's current formatter style. Win32Clock::Sleep keeps its body on the same line as its signature, and the HtmlHelpA lookup in Win32Help::ShowContext is wrapped differently than the formatter would wrap it. Running the formatter therefore leaves spurious diffs here. The file should be brought in line with the formatter so that behaviour stays the same and future changes show only real edits.

Two spots in this file disagree with the formatter. Win32Clock::Sleep is a one-line body: it converts seconds to milliseconds, casts to DWORD and calls ::Sleep. In Win32Help::ShowContext, the cast of GetProcAddress(viewer, "HtmlHelpA") to HtmlHelpFn breaks inside the outer reinterpret_cast's parentheses. The formatter now wants function bodies on their own lines, even short ones. It also wants long initializers broken after the equals sign, with the whole cast chain on the next line. Other files get the same treatment: one-line helpers such as Lower and Upper are expanded, compact case labels are split, and long call arguments are rewrapped. So I'll apply the formatter across the project rather than hand-tune this file.

Nothing here changes behaviour. Sleep still truncates toward zero when it casts to DWORD. ShowContext still loads hhctrl.ocx once through the function-local static, returns early if the load fails, and only calls htmlHelp when the lookup succeeds. No behavioural test is needed for this file. What should be pinned down is that a formatter check over the tree produces no diff afterwards, so drift is caught early.